Trailing stops and price alerts do string work on every tick: they build the symbol text, hash it and compare it case-insensitively. For trailing stops, each dirty symbol also walks every trailed bill and looks up its open position. On a busy feed this is wasted effort. Tick handling should stay cheap, still match every symbol, including ones that do not fit a compact key, and not try to move stops while the account cannot trade.

Today `onTick` in the trailing stops builds `TTickSymbol::Text(tick)` and inserts it into `m_dirtySymbols`. When the zero timer fires, `checkSymbol` walks `TrailedBills()`, looks up each position through `OpenBills->FindBill` and compares symbols case-insensitively. A bill with no position found is checked on every symbol. So the tick path allocates a string, and each check pass does a lookup and a string compare per trail. I plan to use `TSymbolKey` from records/SymbolKey.h. `SymbolKeyOf8` runs on the raw tick symbol, and the resulting key goes into `m_dirtyKeys`. The text path, `m_dirtyTexts`, is kept only for symbols that yield `NoSymbolKey`. Dropping text matching would lose those symbols, and keeping strings for everything is the cost I want gone. The price alerts get the same split into `m_activeByKey` and `m_activeByText`.

Each `TTrail` caches its position's symbol and key. `SetTrail` fills them in, and `markSymbol` replaces the hand-written insert and timer start there. Trails loaded from the store start with an empty symbol. `checkSymbol` treats those as always matching, the way unknown positions were handled before, so `checkBill` probably has to record the symbol once it sees the position; that still needs a look. The pass also returns early unless `mayTrade()` holds, which needs the link connected, a login, and both `OpenBills` and `Products`. Tests should cover keyed and text-only symbols, matching a trail's symbol for both kinds, trails with an empty symbol, no checks while disconnected, and alerts firing for both kinds.